Status lines and message boxes show file paths the utility writes into its window, but every text is decoded as Windows-1252. On this platform file names are UTF-8, so a folder such as "Praxis-Müller" appears as mojibake ("MÃ¼ller"). Window texts should show UTF-8 correctly when their bytes are valid UTF-8. They should still fall back to Windows-1252 when they are not. Reading a control's text back must return the exact bytes that were set.

Today `WxControl::SetText` and `WxDialogWindow::ShowMessageBox` pass every byte string through `DecodeWindows1252`, and `GetText` re-encodes the label with `EncodeWindows1252`. That suits the legacy Windows-1252 messages, but paths come in the file-name encoding, which is UTF-8 here. Multi-byte sequences therefore show up as two to four Windows-1252 characters. I want a single decoder for window texts. It treats the whole string as UTF-8 only if the entire string is well formed, and otherwise treats the whole string as Windows-1252. Deciding per string rather than per run avoids a half-and-half rendering. It also means an accidental byte pair like "Ã¼" in a legacy text only flips encoding when every byte validates.

The validator has to be strict so the fallback catches the right cases. Lead bytes C0, C1 and F5 and above are rejected. E0 and F0 get raised lower bounds on the second byte, which rules out overlong forms. ED is capped at 9F, which excludes surrogates. F4 is capped at 8F, which keeps code points at or below U+10FFFF. A truncated sequence at the end of the string also fails.

The round trip is the tricky part. Once a UTF-8 label is decoded, `EncodeWindows1252` would turn "ü" back into a single byte, or into '?' for characters outside the code page. So the control should remember the bytes it was given. It returns them when the current label still equals their decoding, and otherwise falls back to the Windows-1252 encoding. Message-box titles should use the same decoder. Tests should pin down:
- valid two-, three- and four-byte text;
- mixed valid and invalid bytes, which should fall back entirely;
- a cut-short sequence;
- a surrogate;
- an overlong form;
- a code point above U+10FFFF;
- the empty string;
- `GetText` returning the UTF-8 bytes unchanged.